The contour tool still refuses every compressed RKP file with "ERROR: compressed RKP input is not supported yet". It should read them. A compressed file must give exactly the same contours as its uncompressed LAS twin.

A compressed file that is cut short must never crash the tool and must never be taken as complete. Either the run fails with an error, or it produces the same contours as the whole file.

Two broken samples in the shared data change as well. bad-chunk-table.rkp should now succeed with a corrupt-chunk-table warning. zero-bounds-pointwise.rkp should now succeed with the usual warning about points outside the header bounds.

At the moment the real-file tests for the tool lock in the refusal. They run every .rkp file in the shared data directory and expect exit code 1 and the "not supported yet" line. The broken-file table expects both bad .rkp samples to fail with "cannot open lasreaderlas with file name". Now that the point decoder can read pointwise, chunked and layered files, those expectations describe behaviour we no longer want. A header test elsewhere also changes its expected message: a compressed-format header with no items now hits the descriptor check, "number of items cannot be zero", instead of the blanket refusal.

For the positive check, comparing with each file's uncompressed twin is the most direct proof. I run both with -owkt, -stdout and -iso_every 1, so every contour level appears in the output. Then I require both to exit 0, the RKP output to be non-empty, and the two outputs to be byte-identical. I use EXPECT_TRUE(a == b) instead of EXPECT_EQ so that a mismatch does not dump two huge WKT strings. The twin list covers pointwise old and new, chunked, format-0 chunked, layered with varying chunks, extra bytes, 1.4 format 6 with EVLRs, and the autzen samples. The reader-level tests in the other suite compare decoded points field by field, so this test only has to pin down the end-to-end result.

The harder part is truncation. For chunks of varying size, the decoder reads the chunk table lazily on the first read or seek. So whoever opens the file cannot learn up front how many points the table actually accounts for. The bytes after the last listed chunk are the table itself. If the header claims more points than the table lists, next_chunk would walk into those bytes and decode them as points. I want the table readable on demand, so the reader can call it at open. I also want a count of the points the table covers, or -1 when there is no table. next_chunk must then refuse to go past the last tabled chunk, with an error that names the listed count. The chunk_first helper has no callers left once that logic lives in next_chunk, so it goes.

I could trust the header point count and simply stop at end of file. But a cut file can still have intact bytes where the chunk table used to sit, or garbage that happens to decode. Checking against the table is what turns "looks fine" into a real failure.

The cut test picks seven files of different layouts. It runs each whole with -iso_every 5 and then cuts it 20 times at offsets from 400 up to, but not including, the full size. The 400-byte floor probably keeps the cuts out of the header, which already has its own header tests. The RNG is seeded from the file size, so the cuts are deterministic. Every run must exit 0 or 1, which catches crashes. An exit of 0 must reproduce the whole file's output exactly, and an exit of 1 must print an ERROR line. The cut is written through an ofstream scoped to close before the run, and the test needs <random>.

For the bad samples, bad-chunk-table.rkp should now read like simple.las, falling back when the table is corrupt, and report "WARNING: 'corrupt chunk table'" with exit 0. zero-bounds-pointwise.rkp decodes fine but its header box is zero, so the tool should exit 0 and warn that points "lie outside its header's bounding box".